Header detection needs pinning on inputs where the names row looks unusual: a trailing delimiter that leaves an empty last name, a repeated name, an unnamed index column, or only one row of numbers below. In each, the first row should be read as the header. A title cell over numbers, or text rows with missing values, should not.

The table-start detection is getting stricter about preambles. A narrower run of leading rows that the widths suggest is now taken only when enough table rows follow, or when those rows are clearly of another kind: blank, comment, one-cell, or labels with no number or date. Otherwise the table starts at row 0, with a note saying a preamble was considered. That shifts which row ends up first, so header detection has to behave on exactly these shapes. The existing GroupLabelsOverNamesOverValues table covers group rows. Its third field is probably the expected header-row count, and it is 0 in the cases where nothing above the values qualifies as names.

I want cases pinned at 1 where the names row has an empty or repeated cell, or a trailing delimiter. A short input with one numeric row under names also belongs there, since it is the thin-evidence case. Cases at 0 check that a lone "Report" title over numbers is not promoted. They also check that text rows whose last cell is empty in the first line are treated as data, not names. Running these through the same ResilientParser setup keeps them comparable with the existing rows.